Two things go wrong around the show folder. Error messages, such as a failed save, show the full path on this computer and sometimes an internal temporary file name, so crew members see paths that mean nothing to them. Also, downloading an older log version moves the member's newer local versions into "kept/", hiding unshared edits from every list. Messages should name files as they appear in the show folder, by their real names. A download should set aside only local files that clash with the fetched version. Newer local versions should stay where they are.

Today, placing a fetched change log does more than put the file in place. Any local file that outranks the fetched version is moved to "kept/" along with it. The data row "a newer local version" expects T-2.1 and T-3.0 to end up in "kept/" and expects a message naming both. The test then checks that FindNewestLogFile returns the fetched file, so placement guarantees that a start loads what was asked for. The price is that a member's newer, unshared edits leave the folder and every list. They sit in "kept/" where nothing offers them.

I want to narrow what placement displaces. The fetched file must be the only file of its version in the folder. Whatever it replaces, or ties with under another name, still goes to "kept/" when its bytes differ. Files of other versions, older or newer, stay put. Choosing which version plays becomes a separate job. I pick the newest local log that actually reads, skipping files a start would skip. The controller's other tests cover a newer 3.1 being selected, and a broken newer file falling back to the fetched 2.0. I prefer this to keeping the old "newest wins by renaming" approach, because renaming is what loses work. Selection can look at the folder without moving anything.

This changes the placement test's invariant. "The fetched version is the newest" no longer holds, so I replace that check. I list the folder with ListLogFiles and collect every file whose VersionOfLogFileName equals FileVersion(info.major, info.minor). That list must be exactly the fetched file's name. The comment above placeFetchedChangelog has to say the same thing, with ties set aside and other versions kept. The newer-version row becomes "newer and older local versions stay": T-1.9, T-2.1 and T-3.0 remain next to the new T-2.0, and the message is empty. The row "a folder in its place" used T-2.1 to show a kept-aside note alongside the error. Under the new rule T-2.1 would just stay, so I switch it to Copy-2.0. Copy-2.0 ties with 2.0 under another name, so it still gets kept aside.

For messages, I want a helper that takes a message and the show folder and rewrites what it names. A path inside the show folder loses the folder prefix, so "kept/…" stays relative. Temporary names go back to the file they stand for. That covers a ".pid.n.tmp" file being written, an ".incoming.pid.n.tmp.part" download, and an ".incoming.pid.n.tmp" staged file even when it has no folder prefix. The bracketed path in a filesystem_error text must be handled as well.

The edge cases I care about are these. A path in another folder, like "/etc/x.logdata", must come through untouched. A sibling folder whose name merely starts with the show folder's name must not be cut, so the match has to end at a path separator. The test data uses "@" for the folder, and the test fills in a made-up home-style path, so the expectation never depends on the machine.

Beyond this file, the controller's save and download paths probably need to pass their error texts through the helper. Its test checks that a failed save starts with the bare file name and contains no data-folder path. The late-answer load logic also changes so that a song playing or paused at the click keeps going. I still need to look at how those call sites build their messages.